A crafted EXIF block with thousands of entries and overlapping directories makes metadata listing take seconds and gigabytes. Reading and listing should stay bounded in entries and text, mark any cut-off value or listing, and the fuzz target should check those limits.

Today the fuzz target checks that every tag item resolves through FindTag, that a failed status leaves Tags empty, and that the listing has no more lines than Tags has items. The reader is about to cap entries at 512, shown elements per value at 1,024 and in total at 16,384, with "…" on cut values. When entries are cut, the listing gains one last "…" line, so the old bound `listing.lines.size() <= reader.Tags.size()` would fail. It has to allow one extra line when reader.TagsCut is set.

The fuzzer should also pin the caps themselves, not just the new behaviour. I check `Tags.size() <= 512` and sum the text sizes against 16,384 elements times 24 bytes, plus 3 bytes per value for the cut mark. The 24 is probably 23 characters of element text plus a separator. These are loose upper bounds, but any runaway growth fails at once.